The text services do not build for the WebAssembly web page. That target's C++ library provides neither std::from_chars nor std::to_chars for doubles, and parsing numbers, formatting them in general form and the exact fixed-decimal rounding all use those calls. The web build of the program core needs this code to compile and to give exactly the same results as the native build. That means the same parsed values, the same overflow and underflow handling, the same significant digits, and halves still rounded away from zero. A number typed on the page must not behave differently from the desktop.

The file does three floating-point conversions today, each one inline. parseLeadingNumber calls std::from_chars on the collected characters. It treats invalid_argument, or a result pointer that is still at the start, as "no number" and returns 0.0. On result_out_of_range it raises an overflow fault when the text is non-zero with a positive magnitude, and otherwise returns zero. generalForm calls std::to_chars with chars_format::general into a 64-byte buffer. fixed prints the absolute value with chars_format::fixed at 1074 decimals into a 1500-byte thread_local buffer, so that roundDecimalText sees the exact expansion and can find halves exactly.

None of this compiles against a C++ library that lacks the floating-point charconv overloads. That is the case for the WebAssembly build. I do not want to scatter preprocessor branches through three functions. I will move each conversion into a small helper in the file: readDouble, printGeneral and printExact. The real code then calls those helpers and does not care which library sits underneath. The helpers live in one block guarded by __cpp_lib_to_chars. I also add a CALVETRA_C_NUMBER_CONVERSIONS override so the C fallback can be forced and tested on a native build too. If the feature macro is missing, or the override is set, the helpers use strtod and snprintf. Both are exact on a conforming C library: strtod rounds correctly, and %.*g and %.1074f print the true decimal value.

readDouble has to keep the from_chars meaning that parseLeadingNumber relies on. An end pointer equal to the start means invalid_argument. The strtod path needs care with ERANGE. strtod may set ERANGE for a subnormal result that is still a usable value, while from_chars only reports out of range when the result would be zero or infinite. So I treat ERANGE as out of range only when the value is 0 or infinite, and I clear errno before the call.

Two more differences need checking. strtod reads from a NUL-terminated string, not a range. That is fine as long as the collected characters contain only the number, which I should confirm about collect. From_chars also does not accept a leading '+' or leading whitespace, where strtod does. Collect probably never produces those, but that still needs a look. printGeneral with snprintf widens a float to double first. The widening is exact, so %.*g gives the digits of the float's own value, matching to_chars for a float at the same precision. The 64-byte buffer is enough for any digit count the callers pass, though I should confirm the largest one. For printExact, a non-negative double at 1074 decimals needs at most 309 integer digits plus the point and the decimals, so 1500 still fits.

The move also simplifies the call sites. The "ptr == first" test folds into readDouble returning invalid_argument. fixed reads as a single call to roundDecimalText on printExact of the magnitude, and it keeps the existing rule for a negative sign on an all-zero result. I am adding the includes for cerrno, cstdio and cstdlib.

A test should build with the override set and compare both paths on the same inputs. It should cover empty, "-", "." and "abc" giving 0, an overflowing literal raising Overflow, and a deep underflow giving 0. It should check that a subnormal literal parses to its value and not to zero. It should check general-form output for floats and doubles at the precisions in use. It should check that fixed rounds exact halves such as 0.125 at two decimals, and values like 2.675 whose binary form is below the half.